Each dialog test file declares its expected dialog title under the same generic name, `kCaption`, in an unnamed namespace. This works while every file is compiled on its own. It fails once several of these test sources share a translation unit, or pick up common helpers, because the declarations then collide. The Lamm equation dialog tests need to keep building and running alongside the buffer mismatch and inhomogeneous solvent dialog tests. The caption text, "Numerical Control of Lamm Equation Solution", and every test expectation must stay exactly as they are.

Right now this test file puts `const char* kCaption = "Numerical Control of Lamm Equation Solution";` in an unnamed namespace. Every `LammDialogTest` case passes it to `script.expectDialog`. That covers the menu command test, the format round-trip and the scan-time checkboxes. It also covers speed steps, the Claverie and moving-hat choice, the grid-size refusals, the invalid-entry loop and the cancel path. The buffer mismatch tests and the inhomogeneous solvent tests each use the same name, `kCaption`, for their own titles: "Buffer Mismatch" and "Inhomogeneous Solvent Parameters".

An unnamed namespace only keeps a name private to its translation unit. If these test sources are compiled together, for example in a combined or unity-style build, the three `kCaption` definitions land in one unnamed namespace and redefine each other. The same goes for anything that brings in shared declarations. The other test files are also dropping their local `omega2` helpers at the same time, which points to shared helpers. Probably the helper now comes from a common place such as the `gridtest` utilities, though I still need to confirm where. Either way, a generic file-local name no longer stays private.

I could wrap each file's constants in its own named namespace, or turn the caption into a static member of each fixture. Both work, but they add structure just to hold one string, and every call site would still need touching or qualifying. The smallest change is to give each caption a name that says whose dialog it is: `kLammCaption` here, with `kBufferCaption` and `kSolventCaption` in the sibling files. The names stay short, they read well at the call sites, and no two files can clash again. I am leaving the string itself alone, because `headless::Script` matches dialogs by caption and the dialog title has not changed.

The edge cases are all about completeness. Every use has to move to the new name, including the chained `.expectDialog(...)` calls in `LeavingTheMovingHatWithAFixedStepAsksAgain`. That covers `InvalidEntriesKeepTheDialogOpen`, where the dialog comes back after each "Input Error" box, and the loops in `GridSizesBelowTheLeastTheSolversCanUseAreRefused` and `ASingleChangedSettingIsOfferedToSave`. It also covers the `cancel` script and the `IntensityDataAndTheZoneModelKeepTheConstantLoading` loop. If I miss one, the old name either fails to compile or silently picks up another file's caption in a combined build, and that would make a script wait for the wrong dialog.

Outside this file, the buffer and solvent test files need the matching renames, and their local `omega2` definitions have to go if a shared one exists now. I should also check that nothing else in the test tree still defines a bare `kCaption` or a second `omega2` that would collide in the same way.

No test behaviour should change, so the existing tests are the check. They must compile in whatever arrangement puts these files together, and they must keep passing with the same expectations. Each scripted dialog should be met under its exact title, and `script.pending()` should still reach `0u` where it is asserted. If the combined build links and every `LammDialogTest` case passes unchanged, the rename did what it was meant to do.